Brace placement for function definitions is inconsistent across the codebase. Some files put the opening brace of a function body on its own line, while others, including the device metadata tests, keep it at the end of the signature. Constructors with initializer lists are split the same way. Please bring these files into line with a single convention: the brace that opens a function body goes on its own line. Nothing should change in behaviour or test coverage. The point is that diffs stop churning on style and the formatter's output stays stable.

In the device metadata test file, every free helper and every test slot is written with the opening brace on the same line as the signature. That covers the anonymous-namespace helpers `ada`, `nameless`, `bound` and `verifyDefault`, and every `TestDeviceMetadata::` member, both data functions and test bodies. Other parts of the project already use Allman-style braces for function definitions. `LoopbackHttpServer::baseUrl` and `setReply`, for example, have the brace on its own line. So the codebase mixes two styles, and which one a file uses varies from file to file.

The cause is not a logic defect. The formatter configuration and the source disagree, or the configuration was recently tightened and the tree was never reformatted. In this file I want to move only the opening brace of each function definition onto the next line. Statements, QTest data rows, QFETCH calls and comparisons all stay exactly as they are. Control-flow braces such as `if`, `try` and `while` keep their current placement. The rule targets function definitions, not blocks, as the unchanged `if (!stored) {` in the store implementation shows.

I could hand-edit only the files someone complained about, or add a lint step that fails on the old style without fixing anything. Neither makes the tree consistent. Running the formatter across the affected sources and committing the result together settles the style in one go. It also keeps later feature changes free of unrelated whitespace noise, which is the actual goal. The same pass touches several sibling files: the metadata store and `DeviceMetadata` sources, the credential error and mutation types, the crypto error, transaction ID validation, the quiescence checker, and the policy controller's `stopActive`. Constructors with initializer lists end in an empty `{}` on its own line instead of hanging off the last initializer. Inline one-line members like `CredentialMutation::remove` stay on one line.

There are a few edge cases I should watch. A formatter pass sometimes also reflows unrelated constructs. In the credential error sentence function, one short `case` label now fits on a single line, and `setReply`'s parameter list wraps at the column limit. Those side effects are acceptable as long as they only change whitespace. In the test file I need to make sure the long raw-string literals and the `QVERIFY_THROWS_EXCEPTION` call are not split in a way that changes tokens. Raw strings are the one place where a careless reflow could alter content. The `_data` functions must keep their row names byte-for-byte, because QTest reports failures by those names.

Nothing else should need changing for behaviour. Headers that declare these functions are unaffected, since declarations end in a semicolon. I should check whether any other translation units still use the old style and include them in the same pass. If they are left out, the inconsistency just moves elsewhere.

For verification, the whole test suite should build and pass unchanged. That includes `defaultsForMissingOrNullKeys`, `wrongTypeFailsTheWholeDocument`, `failedLoadLeavesTheEntryUntouched`, `survivesReopeningTheSettingsFile` and the other metadata slots. No new test is warranted, because no behaviour changes. The meaningful check is that running the formatter again over the tree produces no further edits, which shows the style is now stable.